The help tests capture what sys::Help shows by installing their own display hook in init, and clear it only once the whole test case ends. The rest of the test suites now intercept dialogs through the shared fake prompts, which are installed for a scope. Help should be caught the same way. Each test function should get a fresh capture that is in force only while that test runs, so nothing leaks into later tests. The existing checks must still pass unchanged: the title, the message text, the parent window, the count, and the context inherited through F1.

Today init resets m_shown by assigning a fresh value and calls sys::Help::setDisplayHook with a lambda that writes parent, title and text into it and bumps count. cleanupTestCase calls setDisplayHook({}), so the hook stays installed from the first init until every test function has run. This is a separate interception path from the one the other suites use. Those suites build a testdb::FakePrompts and hold a sys::ScopedPrompts for as long as they need it. For help to go through that same path, the prompts interface needs an overridable help entry. I believe it does, or must be given one, and I still need to check that sys::Help routes both showContext and the F1 key handling through it.

I plan to make Shown derive from testdb::FakePrompts, override help to record the four things the hook recorded, and give it a sys::ScopedPrompts member built from *this. The guard is declared after the recorded fields. That means it is constructed last and destroyed first, so the prompts are unregistered before anything they write into goes away. A scope guard is very likely not copyable or assignable, so the old m_shown = Shown() reset will no longer work. Instead I hold Shown in a std::optional, emplace it in init and reset it in a new cleanup slot. This is the same one-per-test-function pattern the catalog and actions suites use for their recorder.

I prefer the inheritance approach to keeping the hook and merely resetting it in cleanup. The help test then depends on the same redirection as everything else, and the capture's lifetime is tied to an object instead of to paired set and clear calls. If a QCOMPARE fails part way, the test function returns early, but Qt still runs cleanup, so the guard is released and the next test starts clean. cleanupTestCase has nothing left to do and goes away. setHelpFile stays in init.

The test bodies change only from member access to access through the optional. They must keep pinning the same facts. showContext(1136, &window) shows exactly once, with &window as parent and "Ayuda" as title, and the text contains "no está disponible", "Tornak.hlp" and "1136". Pressing F1 on the edit that inherits the window's context shows text containing "45". F1 on the edit with its own context raises the count to 2 and shows "1088". Passing these confirms that the keyboard route reaches the prompts as well.